Today the GPS can only be opened on a live receiver port. A recorded NMEA log cannot be replayed, so a walk cannot be re-run at a desk and behaviour cannot be tested without hardware. The open-GPS dialog should let a user pick a recorded file and play it back. Playback should run at the receiver's pace, not all at once.

The open-GPS dialog today offers a port combo, the Filter, Min. 4 satellites and DGPS checks, and a Test button, and opening goes through OpenWith with those settings. I want a recorded file to be a kind of port. That way the settings, the open path and the saved preferences all stay as they are. The port text takes the form "file:" plus the path. A new "&File..." button asks the chooser for a file, filtered on .nmea, .txt and .log, and writes that text into the port combo. If there is no chooser, or the user cancels, nothing changes. On the open side, the "file:" prefix has to be recognised and handed a file-backed source. That part still needs its own look, and so does how a missing file makes OpenWith fail.

Feeding the whole file at once would make a track jump to its last fix. So the source should release bytes at about 4800 baud, roughly 48 bytes per poll. The test writes two GGA sentences with a noise line between them. It then checks that the first sentence needs two Ticks before MeanCount becomes 1 and its latitude is 47.5. After eight more Ticks the latitude should reach 47.6. Finally, opening a file that does not exist should return false.